The preset buttons in the main window show a keyboard focus frame on button 1 once an arrow key is typed while it holds the focus. Beside the preset actually chosen by its digit key, that frame reads as a second chosen preset. The window's keys are its shortcuts, so a bevel button should show only its pressed state, never keyboard focus.

BevelButton today wraps a plain QToolButton, made checkable and text-only. Button 1 has the focus from the start. Typing an arrow key makes Qt mark a keyboard focus change, and the style then draws a focus frame on that button. After shift+3 selects preset 3, button 1 still has the focus and keeps the frame, so two buttons look chosen. I could take focus away with a NoFocus policy, as PopupMenu does for its combo. But button 1 is meant to be able to take the focus, and the shortcut test relies on that. So I'll change only how the button paints. A small QToolButton subclass in an anonymous namespace overrides paintEvent: it fills a QStyleOptionToolButton with initStyleOption, clears State_HasFocus and State_KeyboardFocusChange, and draws CC_ToolButton with a QStylePainter. Checked and pressed states pass through untouched.

The test should give button 1 the focus, type Down, then shift+3. It then checks that preset 3 is pressed and button 1 still has the focus. Last, it grabs button 1's image, clears its focus, grabs again, and requires the two images to be identical.